The benchmark data generator can make word lists, plain text and city rows, but it cannot make an RTF document. Loading and reading rich text is something we want to measure, so we need a reproducible RTF input of roughly a requested size. It should look like what a word processor writes: a header with fonts, colours and styles, formatted runs, accented and Unicode characters, tabs, bookmarks and embedded pictures. It should also come with the exact UTF-8 text a reader ought to produce, so a benchmark can check its result. The command-line tool should be able to write both files.

The header already has GenerateText, which builds sentences from a SplitMix64 seed, joins lines with CR LF, separates paragraphs with an empty line and cuts the result to exactly the requested number of bytes. There is no rich-text counterpart. A benchmark that reads RTF needs a document with realistic markup, and it also needs the expected plain text so the reader's output can be compared. So the generator should return a pair: the RTF string and the UTF-8 text. I'll use a small struct holding both.

I don't want to write a second sentence source. I'll reuse GenerateText with the same seed and turn each CR LF line into one paragraph ending in \par. Empty lines then become empty paragraphs, and the paragraph structure follows the text case. Random choices come from a separate SplitMix64 seeded with seed + 2. That keeps the markup deterministic without disturbing the text stream. The markup adds bytes, so the plain text of the requested size is always more than enough. I loop while there is plain text left and the RTF is still below the target. This means generation stops at the first paragraph end after the size is reached, so the document is a little larger than asked. The comment must say so, because the other generators cut exactly.

The header carries what a real reader has to skip or interpret: a font table with one fcharset238 font, a colour table, a stylesheet, an ignorable \* generator destination and an info group, then \viewkind4\uc1\pard. The \uc1 matters because the euro is written as \u8364 followed by '?' as the one fallback character. In the expected text it is the UTF-8 euro sign. Each letter 'e' is swapped for \'e9, with a 1-in-40 chance, and becomes é in UTF-8. The euro goes after half of the words that start with a digit. About one word in ten gets wrapped in a bold, italic, underline or colour group. One more value of the draw prefixes a \*\bkmkstart destination, which adds nothing to the text. About one non-empty paragraph in eight opens with \tab, which the text gives as '\t'.

Line breaking needs care. Bare newlines in RTF are ignored, so I can break the source after a word that ends in a blank once the column passes 100. Breaking only after a trailing space means I never split a control word from its delimiter. The column resets at each \par.

Every 200 paragraphs I add a \pict group of 2,000 random hex digits. It contributes nothing to the text, but it makes a reader skip a large binary-ish destination. The last paragraph also gets its separating blank handling right: a space is appended only when j is less than the line size, so no trailing blank leaks into either output. The document closes with "}\n".

The other change is the gen_words tool. It needs an "rtf" mode that writes the RTF to FILE and the text to FILE.txt, plus a matching usage line. A test should check three things. The same seed gives the same output. Parsing the RTF with the project's reader yields exactly the Text member. The RTF size is at least the requested byte count, with the paragraph-boundary overshoot.